When the gateway restarts, an event that was already failing keeps waiting until the retry time saved in the store. After a long back-off, that can be many minutes, even when the restart happened because someone just fixed the receiver. After a start, the first queued event should be posted straight away. Later retries should keep the normal back-off. The "did not take event" warning should also stop naming the webhook URL.

In `CWebhookSender::Run`, the loop reads the oldest event from the `CStateStore`. If `event.nextTryMs` is later than `WallMs()`, it waits up to `kIdleMs` and checks again. That deadline is persisted through `PostponeEvent`, so it survives a restart, and a restarted sender keeps honouring the old back-off. I plan a `started` flag in `Run`, true on entry. While it is set, the loop skips the future-deadline check. The flag is cleared just before the first `Post`.

Clearing it only at the post, not on the first pass, matters. If the store is not yet open or the queue is empty, the flag stays set, so the first event that does appear is still tried at once. If that first post fails, the failure branch works as before: attempts come from `event.attempts + 1`, the back-off comes from `WebhookBackoffMs`, and `PostponeEvent` records `now + waitMs`. The count is not reset, so the back-off grows from where it was. I prefer this over resetting `nextTryMs` when the store opens, because the store's record stays accurate. I am also rewording the first-failure warning to say "the receiver", matching the recovery notice, so the URL is no longer written into the journal.

The header comment needs a note about the immediate first post. The core also needs to start the sender. A test should store an event whose `nextTryMs` is far in the future, start the sender, and expect it to be posted at once. On a failure, the next attempt should then wait the grown back-off.